The ALSA benchmark client can only run a chain and measure note latency through whatever relay sits in the middle. That gives us Keyflip's figures, but nothing to compare them against. We have no number for what any relay program costs in this sequencer, and no sense of how expensive a single system call is in the VM where these runs happen. The tool should also be able to act as the simplest possible relay, so it can stand in for Keyflip as a baseline, and be able to report the per-call cost of a plain system call and of a clock read. Then Keyflip's overhead can be judged against a real floor instead of against zero.

Today main handles one mode. "chain" takes a label, a relay input and output (or "-"), a count and a gap, runs the sender and receiver, and prints a result line. Anything else gets the usage text and exit code 2. So a chain through Keyflip produces latencies, but some of that latency would exist for any relay at all. It is the extra client hop through the sequencer and the read and write syscalls, and in a VM each syscall may be costly. Without a baseline, that cost gets blamed on Keyflip.

I will add two modes. "relay NAME" opens a duplex client with an input port and an output port. The input is created first, so it should land at NAME:0 and the output at NAME:1, which matches the documented addresses. I size the input pool with the existing kInputPoolEvents. The loop does a blocking snd_seq_event_input, drops anything that is not a Note On, retargets the event's source to the output port, sets it to subscribers and direct, and sends it with snd_seq_event_output_direct. I deliberately avoid polling, batching, or a second thread. The point is the leanest thing a relay can be, so that it serves as a floor. It prints "ready" and flushes once the ports exist, so a driving script can wait for that before connecting the chain. The existing chain mode can then point its RELAY_IN and RELAY_OUT at this client.

Stopping needs care. I install the SIGTERM and SIGINT handlers with sigaction and no SA_RESTART, so that a blocked read returns -EINTR rather than resuming. The loop checks stopRequested on each pass and treats -EINTR and -EAGAIN as "try again". This assumes the existing onStopSignal and stopRequested behave the way the chain code uses them; I should confirm that. -ENOSPC means the input pool overran. I count it and carry on rather than aborting. The same goes for a failed direct send, which I count as refused. At exit I print both counts and return nonzero if either is nonzero, because a lost event would quietly corrupt the floor's figures. Any other read error goes through check and ends the run.

"syscalls" times 2000 getppid calls and then 2000 monotonicNs calls, converts each to microseconds per call, and takes the minimum over five rounds so a round the host interrupted does not inflate the result. It prints a single key=value line labelled alsa-vm, in the same style as the result lines, so whatever parses those can read it too. The clock read through monotonicNs may come from the vDSO, so it may not be a real syscall. I report it separately for exactly that reason. std::min needs <algorithm>, so I should check that it is already included.

The usage text grows to list both new forms. The header comment describes each mode, since scripts and readers rely on it. Whatever script drives the benchmark will probably need to start the relay, wait for "ready", run a chain through it, send SIGTERM, and then check the exit status. That lives elsewhere and still needs a look.

For testing, I want to check that the relay forwards a stream of Note Ons from NAME:0 to NAME:1 with nothing lost. I also want to check that it ignores other event types, that it exits 0 on SIGTERM with overruns and refused both at zero, and that "syscalls" prints positive, plausible figures. Wrong argument counts for either mode should still give the usage text and exit code 2.